The plus-for-dash reading of Game Genie codes declares its parse result mutable even though it is never modified after parsing. This keeps the code out of line with the project's const-correctness style and likely trips the static checks. The cleanup must not change which codes are read or the notes produced.

In plusForDash, each candidate is rebuilt as first + "-" + second and passed to parseCode. The ParseResult is then only read: it is tested for failure and for CodeStyle::GameGenie. After that it is moved into the EntryCode pushed onto read, together with the code and the note. Because nothing mutates parsed, it should be const. This is the same kind of tidying as narrowing the buffers in readAllInput into the try block.

Once parsed is const, std::move(parsed) no longer moves. It quietly becomes a copy, and a checker would probably flag that as a misleading move. So I pass parsed by value directly and keep std::move on code and note, which are still mutable locals.

The cost is one ParseResult copy per accepted code, which is negligible here. Nothing else needs to change. Existing tests for "+"-separated Game Genie codes should still pass unchanged, including the accepted codes, their order, and the note text. I still need to look at whether such tests exist.